Series marks are never drawn: the base series' mark drawing does nothing, so turning marks on has no visible effect. There is also no per-series way to customise a mark's text, and a series cannot react to being clicked or double-clicked on its own; only the chart-wide series click event exists. The series cursor is a bare integer that nothing honours. Axis labels in mark style are sized from a guessed text rather than the real mark text. Wanted: working marks with an OnGetMarkText hook, per-series OnClick and OnDblClick events, and a real mouse cursor over a series' points.

Right now the series header declares DrawMarks as an empty inline virtual, so no series draws marks. FCursor is an int defaulting to 0 with a plain getter and setter. The chart's MouseMove simply restores FOriginalCursor, and CalcClickedPart hit-tests series only when the chart's OnClickSeries is set. The axis, when sizing labels in talMark style, takes each point's X label and falls back to formatting GetMarkValue with the value format. That guess can differ from what a mark actually shows, since the mark style and any user override decide the text.

I want one place on the series that answers "what does this point's mark say", so drawing and measuring agree. So the series gets a non-inline DrawMarks that walks the visible points, a virtual DrawMark for a single mark that receives a TSeriesMarkPosition it may adjust, GetMarkText that runs the text through OnGetMarkText, a MarkPercent helper for the percent styles (optionally with the total), and a routine that returns the widest visible mark text. The axis then calls that routine instead of rebuilding text itself. I will put these bodies in their own marks source file rather than inline in the header, because they need the marks shape, canvas and formatting. DrawMark stays virtual because the line series must lift its marks by the callout length and will override it.

For the cursor I switch to TCursor with crDefault meaning "leave the chart's cursor". The chart's hover check can then skip series that keep the default and only hit-test the rest. For clicks I add OnClick and OnDblClick of a new event type carrying the series, value index, button, shift and coordinates, matching the chart-level event. The chart picks one of the two by checking ssDouble in the shift state, and it still reports to OnClickSeries afterwards. Hit tests cost a walk over the points, so a series takes part only if someone listens to it, either through the chart event or through one of its own. The header now needs the controls include for TMouseButton, TShiftState and TCursor.

Edge cases: OnGetMarkText may empty the text, which should suppress that mark and also count as zero width. Points hidden by the marks' DrawEvery setting or by a null value should be left out of the widest-mark measurement. Inactive series must never affect hover or clicks. A series whose cursor is crDefault must not override the chart's cursor. A click on a mark rather than on a point should be reported as the marks part, not as the series part.

Tests should pin down several things. Marks actually draw once they are visible. OnGetMarkText changes both the drawn text and the mark-style axis width. Percent text includes the total only when asked. OnDblClick fires instead of OnClick on a double click, with the right point index. Hovering a point with a custom cursor changes the chart cursor, and moving off the point restores the original.